Calibration and the other rendering pieces (fonts, print log, messages, record renderer, row selection, fit memo, label picture) live among the printer-driving code, and Calibration depends on QPrinter only to name a printer. The rendering code should stand apart from the printer layer, with no QPrinter dependency in Calibration. Printing and calibration must behave exactly as before.

Today Calibration carries a static printerKey(const QPrinter*) that returns pdfPrinterName() for a null printer or for PdfFormat output, and otherwise the printer's name. It is the only reason calibration's source includes QPrinter and its header forward-declares the class. Everything else in Calibration is database load and point arithmetic, which belongs with the renderer. I plan to move calibration, printfonts, printlog, printmessages, recordrenderer, rowselection, fitmemo and labelpicture under render/, and to pull the printer-naming step out into a free printerKey function in the print layer. I could keep it as a Calibration member and just move the file, but that would drag QPrinter into render/ and defeat the split.

The move means updating includes wherever these headers are used: the command runner, the calibration dialog launcher, and the batch run and fitReport paths. Each call to Calibration::printerKey becomes a plain printerKey call. The logic must stay identical, including the null-printer case. A test should check that PDF output and null both give the PDF name and that a real queue gives its name, so calibrations stored earlier still load.